Low-level file descriptor handling is copied across the codebase, and each copy behaves a little differently. Some loops retry after EINTR and some do not. Some stop on a zero-byte write. Every early return has to remember to close by hand, and one temporary file is opened without close-on-exec. The atomic file writer and whole-file reader here each carry their own versions. I want one shared, correct way to open, read fully, write fully and close a descriptor, used everywhere, so that partial writes, interrupts and close failures are handled the same way and no path can leak a descriptor.

In this file, `writeAll` is a file-local loop that retries on EINTR and finishes short writes. `readWholeFile` has its own loop with a 16384-byte stack buffer and calls `::close` on two separate exits. `syncDirectory` opens, fsyncs and closes by hand. `writeFileAtomically` holds a raw `int` from `mkostemp` and closes it in two places: in the `abandon` lambda and in the explicit close check before rename. The other places that do the same work each have a copy. The process runner has its own `readToEnd`. The stdout log has a write loop. The ranges restore file has a loop that quits on `written <= 0`, so it never retries EINTR, and it uses `mkstemp`. The shared pieces belong in one header, `util/descriptor.hpp`: an owning `Descriptor` with `valid()`, `get()` and a `close()` that returns a status, plus free `writeAll` and `readAll`.

I am choosing an owning wrapper over just moving the two loops into a shared file, because the loops were never the fragile part. The fragile part is closing on every exit. With a destructor that closes, `syncDirectory` shrinks to an open and a conditional fsync. `readWholeFile` can return on a read failure without a matching `::close`. The runner can drop both pipe ends on any early return. `close()` still has to be explicit and return a result, because `writeFileAtomically` must not rename a file whose close failed. A close error there must unlink the temp file and produce "close <temp>: <reason>". That text now comes from the status `close()` returns rather than from `errno`, so the error has to carry the strerror text itself. Once `close()` has run, the destructor must not close a second time. In `abandon` the close result is discarded on purpose, since the original error is the one worth reporting.

A subtle point is that `errnoText("open", tempName, errno)` reads `errno` after the wrapper has been built from the failed `mkostemp`. The `Descriptor` constructor must therefore leave `errno` alone when given -1. `readAll` appends into a caller's string and reports failure, so `readWholeFile` keeps returning `nullopt` on a read error as it does today. The runner can keep whatever output was read before an error. The stdout log ignores the result because a broken console has nowhere to report to.

Beyond this file, the restore file should switch to `mkostemp` with `O_CLOEXEC` and treat a failed write or close as reason to remove the file. The PID file can go through `writeFileAtomically`, so a reader never sees a cut-short PID. I need to check every caller that included this file's old `writeAll` implicitly, and adjust includes like `<fcntl.h>` or `<cerrno>` that become unneeded or newly needed.

Tests should cover a few things. `readAll` must return a file's full content even when it is larger than one read. `writeAll` must write everything. A `Descriptor` must close on destruction, and a second `close()` or a destruction after `close()` must be harmless. `writeFileAtomically` must still leave no temporary file behind when it fails, and must produce the expected content and mode when it succeeds. Finally, `readWholeFile` must return nothing for a missing file.